Nothing lets two larkedi processes that touch the same files keep out of each other's way. One run can change a file that another run is in the middle of reading or saving, and the result is lost or mixed-up work. We need an exclusive lock on a file that waits a bounded time for whoever holds it. The lock must always be released, even when the holder crashes, and when it cannot be taken the error must name the file.

The Env interface covers files, folders, symbolic links and the clock, but it has no way to serialize access between processes. I'm adding a pure virtual LockFile(path, timeout_ms, lock, error) on Env. The lock comes back as an owning handle to a small FileLock base class, and destroying the handle releases the lock. That RAII shape keeps callers from forgetting to unlock. It also lets the POSIX version hold an fd and call flock, which the kernel drops when the process dies, so a crash cannot leave a stale lock behind. A timeout is better than an unbounded wait because a hung holder should produce an error, not a hang. The POSIX side polls with LOCK_NB until a steady_clock deadline and retries on EINTR.

Because LockFile is pure virtual, EnvWrapper has to forward it, or test doubles built on the wrapper stop compiling. Other Env subclasses probably need an override too, and I still need to look for them. Tests should pin down three things: a second lock on the same path times out with an error naming the file; the lock can be taken again once the first handle is destroyed; and a missing lock file gets created.